The medium check warns that a spool line with no TABs writes a row with every field empty. The import tool does not do that: it writes no row, and as the first line such a line replaces no vehicle's rows, so the old ones stay. The warning and its row count should say what the tool really does. An import test should pin that behaviour down.

Today the checker handles a line with fewer than two TABs with one warning. For zero TABs its effect text says "a row with every field empty is written", and it counts the row. It also skips the chassis check when there are no TABs. As far as I can tell, the import path splits such a line into empty fields. An empty text is probably stored as NULL, and a row with no value is dropped. An empty chassis number names no vehicle, so when the line comes first nothing is replaced. I will give zero TABs its own branch. It says no row is written, and on line 1 it adds that the old rows of the current chassis stay, or of "the vehicle" when none is known. The one-TAB warning keeps its own wording. The idcomp row count in the existing spool-check test then drops from 3 to 2.

The checker only repeats what the tool does, so the tool's behaviour needs its own test, run for every parameter of ImportTest. I seed an old idcomp row and an old serial row for CH1. I import idcomp with a first line that has no tab, and serial with an empty first line, each followed by a real CH1 line. Both tables should keep the old row next to the new one. In the serial table the old row's te_serialno reads NULL.